Error trapping and adapter handling in the firmware download path each work differently depending on where they happen. The download's error trap, the wizard's guard and the shared logging routine sort exceptions into number and description in their own ways. The same non-application exception can be logged, or shown to the user, as a bare "Internal error", as its own text, or with a different number. Opening and closing the network adapter is also tracked by hand with ownership flags in several places. Trapped errors should read the same everywhere. The adapter a download opens for itself should always be released, and an adapter lent by the caller should never be closed.

Today `TrapError` rethrows the current exception and sorts it itself. A `RunTimeError` keeps its number and description, `std::bad_alloc` becomes 7 "Out of memory", and anything else, including a plain `std::exception`, becomes 51 "Internal error" with its text lost. `LogTrappedError` elsewhere does keep `what()`, the wizard's `Guarded` shows `what()` alone, and `CheckDll` logs a standard exception as number 5. The cause is that each place copies the rethrow-and-catch ladder and then drifts. I want one routine, callable only inside a catch block, that returns the number and description as a small value. `FormatTrappedError` takes that value, and `TrapError`, `LogTrappedError` and `Guarded` all use it. `TrapError` still appends the file name for error 52 and still shows the description with OK/Cancel. A side effect I accept is that a standard exception reaching `TrapError` now shows "Internal error: " plus its text to the user, not just "Internal error".

For the adapter, `PerformDownload` calls `OpenNdisRaw` and `OpenNdisDeviceByDesc` when `m_hNIC` is -1, sets `opened`, and at the end calls `CloseNdisRaw` and resets `m_hNIC`. The wizard model does the same through `CurrentSnapLink().Open` with `boNdisRawOwner`. I could keep the flags and just route both through the link, but a small owning session object is cleaner. It opens by description, reports `IsOpen` and `Handle`, closes explicitly, and probably closes on destruction too. That puts the ownership rule in one type, and the link interface can say that only the session calls Open and Close. In `PerformDownload` the session starts out closed and is assigned only when no handle was given, so a caller's handle is never closed. That matches what the old flag did.

The main edge case is an exception after the adapter opens. The close still runs after the catch, because the check for `IsOpen` comes after the try block. If opening fails, the session stays closed and `m_hNIC` stays -1, and the existing "cannot open the adapter" message and prompt stay. The wizard's `InitEx` has to close any session `Init` left open before it takes over a lent handle. `Unload` just closes the session. The test bench should hold a session as well, and the includes for `<new>` and the old NDIS support header go away here.

Tests should pin down the following. A `RunTimeError` 52 during a download logs the "Error #52 ... in PerformDownload" line with the file name appended. A standard exception gives 51 with its text. After a download that opened its own adapter, that adapter is closed and `m_hNIC` is back to -1. A handle passed in by the caller is left open.